A client request to the service can hang forever today. The only guard is a stall timer, so a server that sends a byte now and then, or headers without end, keeps a request alive indefinitely. An answer body with no end is also collected without any bound. Each attempt needs an overall time limit that allows more time for large uploads, and a cap on how long an answer may be. Both must end as errors with a clear reason. The client must also refuse to send the account at all when the configured service address would carry it in clear text.

Right now each attempt has one guard in `Proba`: a single-shot `QTimer` started with `FLimitCzasuMs`, 60000 by default. Upload progress, download progress and `metaDataChanged` all restart it, and when it fires it aborts the reply with "Serwer nie odpowiada". That catches a dead connection and nothing more. A server that drips a byte every 100 ms, or keeps sending headers, restarts the timer forever. Nothing limits how much of the body is kept either. Our service only ever answers with short texts, such as a marker or an account name, so a long answer is not from the service, and a never-ending one must not hold the publishing run hostage.

I'm grouping the limits into one settings struct, `BX_LimityKlienta`. It holds the stall time, a whole-attempt deadline, an extra allowance per megabyte of upload body, and a maximum answer size. The defaults are 60 s, 120 s, 32 s per MB and 1 MB. A per-upload allowance is better than one fixed deadline: a single value would either cut off honest large uploads on a slow line or be too loose for small queries. `TerminDla` computes TerminMs plus the megabytes times TerminNaMBMs, rounded up, and clamps the result to the int maximum so a huge file cannot overflow. `UstawLimity` sets the whole struct. `UstawLimitCzasu` and `LimitCzasuMs` stay as before but now read and write the stall field, so existing callers keep working.

In `Proba` the abort moves into one helper that records only the first reason. A deadline timer and a size check then cannot overwrite each other's message, and neither can the later network error. The body is collected as it arrives and never grows past the cap. The limits are copied into the attempt when it starts, so changing them mid-run affects only later attempts. That matches the header comment "every attempt started afterwards".

The address check happens once, in the constructor, and is stored in `FBladAdresu`. `Wyslij` tests it before anything else and returns that reason with no connection. The header promises the request is not tried again, so I still need to confirm that the retry path treats a null reply from `Wyslij` as final. The header comment listing failure causes also needs updating, because every one of them ends in `Blad` and none of them ends as success.

Tests should use small limits: 800 ms deadline, 5 s stall, 64 KB cap. They should cover a dripping answer, an endless body, endless headers, and an answer that announces too many bytes, each for both upload and query. Each case should check the exact reason text, that the returned answer is no larger than the cap, the attempt count (two for an upload with two error messages, one for a query), elapsed time within bounds, and that no reply or server connection is left open. Separate tests should check that the deadline grows with upload size and that a clear-text address fails immediately.